The local query cache can hand back the wrong rows. Two queries with the same SQL text and parameters share one cache entry even when they declare different fields, though the cached rows are shaped by the fields of whichever query ran first. The key also just joins the SQL and parameter values with separator characters, so a value containing such a character could produce the same key as a different set of values. Each distinct query should get its own cached result, and nulls and empty strings must stay apart.

Today InternalOpen builds the key inline: ActiveSQL() followed, for each entry in params_, by "\x1fN" for a null or "\x1fS" plus the value's AsString(). That keeps nulls and empty strings apart, but nothing stops a parameter value from containing "\x1fS" itself, so two different parameter lists can run together into one key. More seriously, the declared fields play no part. LoadPacket fills the data set through those fields, so a second query with the same text but a different field name, type or size gets rows that were shaped for the first one.

I'll move key building into its own private CacheKey() and write every part as a kind letter, its length, a colon and then the text. With the length given up front, no content can be read as the start of the next part. The kinds are Q for the SQL, N for a null parameter, S for a string parameter and F for each field. A field is written as its FieldName, the packet::FieldTypeName of its DataType and its Size. The header needs the new declaration. The cmath and FloatText includes appear unused in this file, so I drop them. A test should check that a null and an empty string give different keys, that a value containing the old separator does not collide, and that two queries with the same SQL but different field sizes or types each get their own cached rows.